The language tests still drive the application through the old framework layer: menus read by item index and numeric command IDs, dialogs answered with IDOK/IDCANCEL, controls looked up by resource ID, and commands sent with OnCommand. That layer is going away, so the tests must check the same promises through the Qt objects the user actually sees. Switching language must still restore every menu item and Options tab, and leave recent files, image sizes, samples and the window list alone. An already open Find dialog must switch language immediately, and the Custom size dialog must be translated too.

Right now the fixture walks a CMenu by index with GetMenuItemCount, GetMenuString and GetSubMenu. It picks out the items no language should touch by numeric command ranges: recent files after ID_FILE_MRU_FILE1 up to ID_FILE_MRU_LAST, 32750–32763 for fixed image sizes, the samples range, and 65280–65535 for the window list. The Options sheet is opened by feeding F4 to TranslateAccelerator, cast to COptionsPropertySheet, and switched with SetActivePage. The Find and Replace texts are read with GetDlgItemText and resource IDs, and the About box's authors text is read the same way. All of this depends on resource.h, doc_template and CWnd control IDs. The Find dialog is losing those: it becomes a plain QDialog whose widgets get object names and text tags.

I walk QAction trees instead. MainMenu and DocumentMenu become the menuAction of each popup from frame->MainMenuPopups() and DocumentMenuPopups(), and Texts recurses through a->menu()->actions(). Without numeric IDs, the fixed items need some other mark. I classify them by kind. Recent files and the window list are found by the qv_recent_file and qv_window_list properties. A sample is any other action with valid data(). An image size is an action whose object name starts with "Size", except SizeCustom and SizeUseWindow, which are translated. The properties are tested before data(), so a recent file or window entry that also carries data is not counted as a sample. The map is keyed by kind, and equality before and after the language round trip still proves nothing fixed was retranslated. The old check skipped the first recent file, but this one counts them all, so the assertion becomes at least two "recent" entries.

Commands go through frame->Run(CommandId::…), and F4 goes through a fixture PressShortcut. The sheet is a COptionsDialog reached through Tabs() and answered with QDialog::Accepted or Rejected. For the Build menu, I no longer scan for ID_BUILD_FRACTAL. I check that frame->Action(CommandId::BuildFractal) is in the popup and that its text ends in "\tF7". Find dialog widgets are looked up with findChild by object name: findWhatLabel, wholeWord, findNext, cancel and so on. A small textOf reads the text of a label, a button, or, as the fallback, a group box title. The authors text comes from CAboutDlg::AuthorsText().

Windows probably learn of a language switch through Qt's LanguageChange event, so ChooseLanguage has to run ProcessEvents afterwards or the checks race the retranslation. That gives me a new thing to test: with the Find dialog still open, switching to German should retitle it "Suchen" and relabel findWhatLabel and findNext at once. I then run Replace, and before switching back to English I hide the dialog. That way the last block still covers "the same dialog shown again after a change of language" rather than only the live update.

The About test grows into a Custom size check. I run CommandId::SizeCustom and collect the title, then every QAbstractButton's text, then every QLabel's. I expect exactly "Размер изображения", "ОК", "Отмена", "X", which fixes both the translations and the child order findChildren returns. This relies on the frame exposing Run, Action, ActiveChild and the popup lists, and on the fixture's dialog answerer working on QDialog. The codec options and menus tests need the same move, and those helpers still need a look.

The tests should pin down several things. An English–Russian–English round trip restores every menu text and both Options tab names. Fixed items stay identical. The Build Fractal shortcut column survives. German falls back to English for a command it lacks. Both menus are translated at start-up. Every lookup finds a text in both languages. The Find and Replace dialogs follow the language both while open and when shown again.